The archive reading tests each build their own small file-system subclass to simulate trouble: here one that refuses every open or fails reads after a set count, and elsewhere locked files, short reads and held files. These one-off classes repeat the same plumbing, count calls in slightly different ways, and make each failure scenario harder to read. I want these tests to describe the failure they need declaratively, through a shared test facility, while still checking that a failed open and a failed read stay distinct from a normal end of the archive.

The test `TellsAFailedOpenAndAFailedReadFromTheEnd` uses a local `FailingFileSystem` derived from `NativeFileSystem`. With `refuseOpen` set, `OpenRead` returns `kNoHandle` for every path. `Read` passes through while `reads++ < goodReads` and returns -1 after that. The second scenario sets `goodReads = 1`, so the first read delivers the first block of 47662 records and every later read fails. Other test files carry their own variants (`LockedFile`, `ShortReads`, `HeldFiles`), and they are moving to the shared support fault injector. This file should follow, so the scenarios read the same everywhere and the subclass can go.

I express the locked case as `Fail(Op::OpenRead, "*").Always()` and the failing case as `Fail(Op::Read, "*").Nth(2).Always()`. I need to confirm two things in the injector. First, `Nth(2)` combined with `Always()` must mean "from the second read onward", not only the second read. Otherwise a retry or a later block could succeed and the result would be something other than `ReadFailed`. Second, the one-argument constructor must pass through to the native file system, since the archive is written to real disk with `WriteArchiveFile`. Some of the other tests wrap an explicit `MemoryFileSystem`, so this default still needs a look. The old subclass only touched `OpenRead` and `Read`. `LocateArchive` runs against the locked system, so the injector has to leave existence checks and directory listing alone, or the source will not be found at all.

The assertions stay as they are: `ReadEnd::OpenFailed` with `Unreadable()` true for the refused open, and `ReadEnd::ReadFailed` with `Unreadable()` true for the failed read. I keep the comment about the first block as a plain remark above the injector line, because the 60000-record archive only exercises a mid-file failure if the first read succeeds.